When a table's sync fails during Close, the file is dropped instead of being kept open idle. If the process has forked a child that is still alive, the flock on that file appears to survive the drop, and reopening the same table in the parent fails while the child runs. The parent should be able to reopen a dropped file straight away, whether or not children exist. A regression test should cover this case: a child is forked before the failed close, and the parent reopens at once.

Today the LmdbEnv destructor closes the MDB envs and then just calls close on m_lockFd. A flock lock belongs to the open file description, not to the descriptor. A forked child holds a copy of that descriptor, so closing ours does not release the lock. It stays held until the child exits or closes its copy too. For a file dropped after a failed sync, the next Open in the parent probably finds the lock taken and fails.

The fix is to release the lock explicitly with flock(m_lockFd, LOCK_UN) before the close. An unlock goes through the shared description, so it releases the lock even while the child holds a copy. That brings up the opposite case. A child that runs this destructor on its inherited copy would drop the parent's lock, and it would also tear down the parent's reader slots through mdb_env_close. So the destructor should return early when Inherited() is true and touch nothing. I still need to check that Inherited() reliably tells a forked copy from the parent's own.

For the test, I'll fork a child that only blocks reading a pipe and holds every other inherited descriptor meanwhile. An alarm guards it against hanging, and the parent's handle closes the pipe and reaps the child. With the child alive, I'll make the sync hook return EIO, expect Close to give TTableIoError, and clear the hook. Then reopening the path for write must succeed and still find record 1.